Exporting a list today writes only the grid on screen, which is just the current page, and it appends to an existing file. The export should write the whole list as currently filtered and ordered, every page of it, with the cells formatted exactly as the grid shows them.

Right now TData only gives me the current page. Its data set is opened with the paged text, and PageRows turns the open records into the cell texts the grid displays. I plan to add ForEachRow to the header and pull in <functional> for it. It lends the data set to ListSQL(), which is the base SELECT plus filter with no paging, using the base and filter params, and opens it once. It collects the rows through PageRows, so any formatting a source adds still applies. Then it restores the page text, the params, the open state and RecNo, and only after that hands each row to the callback. I am not streaming rows out while the list query is still open. Buffering means the page can be restored before any writing starts, and the callback can stop at any point without touching the data set.

Edge cases. With no DataSet the function returns true and calls nothing. If the read throws, the page must still come back before the exception is rethrown. A callback that returns false stops the loop and makes the function return false. On the export side this needs a caption row written from GridColumns, progress and cancel handling, and an atomic save. Tests should check that every filtered row comes out in the list's order, that the current page and record position are unchanged afterwards, and that cancelling stops early.